Several preview dialogs turn a click on the thumbnail into an image pixel, and each does it with its own copy of the math. Some copies guard against a zero scale and out-of-range values and others do not. Every dialog should map clicks the same, guarded way.

Today CEffectPreviewDlg::SetOriginFromPoint, CSprayMoveDlg::OnLButtonUp and CLightSourceDlg::OnLButtonUp each fetch the preview image and the thumbnail rect, compute the scale with Scale, and divide the click offset by it. Only the light dialog checks that s is greater than 0, and only it clamps the quotient through a file-local TruncToInt. The other two use a bare static_cast<int>, which can overflow or divide by zero. The "inside the thumbnail" test is also hand-written in several places, and one file has its own Inside helper. That test should become CRect::PtInRect, which uses the same half-open bounds.

I plan to move the mapping into one const method on the base class. It gives column trunc((x − left)/s) and row H − trunc((y − top)/s), and it returns false when there is no image, when a dimension is not positive, or when the scale is not positive. I will make TruncToInt a static member so the base class owns it, and remove the copy in the light dialog's file. The climits include moves along with it. SetOriginFromPoint keeps its area check and its clamping to the preview size. Tests should check the mapping at the thumbnail's corners, the false return for a zero scale, and TruncToInt for NaN, values above INT_MAX and values below INT_MIN.